Several small problems in the setup wizard window need fixing. In the top banner, the page title and subtitle labels stretch almost to the window's right edge, so long text runs into the right part of the banner where the banner pictures draw their mark. Both should stop short of that area. On the install-folder page, the folder box shows the expanded install path as wizard text instead of as a native filesystem path, which users then see and edit. Finally, the per-file and overall progress bars on the progress page cannot be found by name, which makes them hard to check in automated tests.

Right now the title label laDialogTitile is sized to ClientWidth - TitlePosition.X - 8, and laDialogSubTitle to ClientWidth - DialogSubTitlePosition.X - 8. With a client width of 497, both labels run to within 8 pixels of the right edge. The banner pictures put their mark in the banner's right part, and the subtitle has word wrap on, so a long title or subtitle draws over it. The cause is simply that the label width depends on the window edge and ignores the picture. I'll add one constant, BannerTextRight = 425, beside the other layout constants and compute both widths as BannerTextRight minus the label's X, with a short comment explaining the limit. One named constant is better than two hardcoded widths, so the title and subtitle always end at the same place and the limit sits in one spot. The subtitle's height stays BannerHeight minus its Y. If a wizard configuration puts X past 425 the width goes negative, so that's worth a look, but normal positions sit well to the left. The mark drawing in the background code is moving at the same time, to a smaller rectangle with a slightly lower opacity, so I should check that 425 still clears wherever the banner mark ends up.

On the install-folder page, the edFolder line edit is filled with WizardText(Config.ExpandVariables("%InstallPath%")). WizardText is probably meant for translatable or formatted display strings, not paths, so the user sees and edits something that may not match what gets installed. I'll fill it with QString::fromStdString(NativeTarget(...)) on the expanded path instead, which probably gives the path in the platform's native form. Whatever reads edFolder back, and the Browse button, should probably get the same treatment so a round trip doesn't mix the two forms. That still needs checking.

The progress page builds FFileBar and FTotalBar as TMyProgressBar but gives them no object names, while the labels next to them, such as laEstimate, have names. I'll name them pbFile and pbTotal, following the existing two-letter prefix style, so tests and stylesheets can find them with findChild.

Tests should check three things. The title and subtitle geometries should end at x = 425 for the default title and subtitle positions. edFolder should hold the native form of the expanded install path. A child named pbFile and one named pbTotal should exist on the progress page.